Several source files each define their own private copy of the same small helper. It reads the data root from the start-up window's paths and returns an empty string before that window exists. A further file writes the same logic inline. Each copy can drift from the others. The data root lookup should live in one shared place that every caller, including the datalog save and graph CSV export in this file, uses.

This file has an anonymous-namespace `dataRoot()` that returns `Splashscreen->CurrentInifilesPath.DataRoot`, or an empty QString when `Splashscreen` is null. `SaveUserDatalog1Click` uses it to build the default "log/userlog" path for the save prompt. `ExportDatatocsv1Click` passes it to `GraphExport::Export`. The same function body appears in the setpoint file code and in the load-setpoints window. The partial datalog name repeats the expression inline. Because these are file-local, nothing stops one copy from changing alone.

The windows module already owns `Splashscreen` and the other global windows, so a single `CurrentDataRoot()` belongs there, declared in its header with `<QString>` included. Another option would be to keep one copy in this file and include it elsewhere. That would tie unrelated features to the main form's file, so I am not taking that route. The null-splashscreen case must still return an empty string, so default paths degrade the same way as before. Callers here only swap the name, with no change in what they do. A test should check that `CurrentDataRoot()` is empty with no start-up window and equals its `DataRoot` once one exists.